In the simulation runner, two of the loops that copy the compartment state into `records.results` cram the loop header and its body onto a single line. The rest of the code doesn't do this, and it makes the copies harder to read and to step through in a debugger. They should follow the usual layout, with no change in behaviour.

`run_simulation_to_stream` does two single-line copies. The first runs after `y` is built from `m.init_S`, `m.init_E`, `m.init_I` and `m.init_R`, and stores it in `records.results[0]`. The second runs inside the step loop, after `choose_beta` and `writer.row`, and copies `y` into `records.results[step]` before `rk4_step` advances the state. Both iterate `k` from 0 to `COMPARTMENT_COUNT`. I'm moving each body onto its own indented line. That lets a breakpoint sit on the assignment, and it matches how nearby loops are probably written.

I'm not adding braces and not pulling the copy out into a helper. A helper would be a larger structural edit than this layout-only fix calls for. Nothing changes semantically: the order of calls, the indices and the bounds all stay the same. So the existing tests, or a trace and results comparison before and after, should come out identical.